Each piece of language-dependent data does its own range check on a raw int language number. The language-text lookup falls back to Slovak for any out-of-range value, and the locality messages repeat that check. Callers can pass any int, and the same fallback logic is copied in several places. The language should be a proper typed value across the main window, messages and tests, with one shared way to index per-language tables. The menu-to-toolbar name pairing no longer belongs in the language-text file.

Right now LanguageTexts takes an int. It returns SlovakTexts when the value is below zero or at or above LanguageCount, and otherwise indexes AllTexts. The locality file's LocalityMessages does the same clamp to index 0, and the window keeps FLanguageIndex as an int. Each table guards itself because the settings file can hold any number. I want TLanguage, an enum class with Slovak, English and Hungarian, to be the parameter type, and a ForLanguage helper that indexes an array of LanguageCount entries by it. The lookup becomes a single return of the dereferenced ForLanguage(AllTexts, language). The same helper serves the menu actions in SwitchLanguage. An unknown number then has to be mapped to a valid language where the settings value is read, probably once at load; that spot still needs a look so the Slovak fallback isn't lost.

ToolbarButtonOfMenu and the MenuToolbarPairs table go away, and <cstring> goes with them. The window now pairs actions with buttons through its own FButtonOfItem map, so I'll delete the toolbarButtonOfMenu and everyToolbarMenuHasHint tests. The remaining tests cast their int loop index with TLanguage(language), and the label3BlankRun rows use TLanguage::Slovak and its siblings. unknownLanguageIsSlovak stays and should still show that an out-of-range setting ends up as Slovak texts.